Frames that straddle the antimeridian get their raster split in two. A point just east of 180° lands on the far side of the Web-Mercator map from one just west of it. I want a frame's raster to stay in one contiguous piece, with correct positions, across that seam.

Today, pixel coordinates come straight from the projection's latLngToPixel. Its column always falls within one map width at the given zoom. So a frame whose points start west of the antimeridian and cross it gets columns that jump from near the last column to near zero. Any bounding box over them spans the whole map, and the raster is torn apart. The fix is to let columns run past the map's edge. Each pixel is placed within half a map width of a reference column, the frame's start, by adding or subtracting the width. A frame then stays contiguous even if some columns exceed the width or go negative.

The reverse direction needs the same care. Converting such a column back to a position has to wrap it into the map first. A plain C++ modulo keeps the sign for negative x, so I add the width back afterwards. I also guard against a zero width. I declare both helpers in this header beside PixelEnuMap, which means it now needs the projection header.

The callers probably all need a look, so that every conversion they make goes through these helpers. Tests should cover two cases: points on either side of the seam come out adjacent, and a column below zero or at or beyond the width maps back to the right longitude.